The command line takes any text for --loss-offset and passes it on as if typed into the loss offset box. That box reads "3dB" as 3, so "-2.5dB", "12abc" or "1,5" are quietly accepted and read as something the user may not have meant. A command line should say exactly what it means. --loss-offset should accept only a plain decimal number of dB, or an empty value for the empty box (offset 0), and reject anything else as a bad argument with a clear message.

Right now ParseCliArguments stores the --loss-offset value as raw text in the sweep, readout or convert settings, with no check at all. The usage text even calls it TEXT: "the text of the loss offset box". Whatever reads it later probably behaves like the GUI box and takes a leading number, dropping the rest. So "-2.5dB" works, and so do "12abc" or "1,5", each read as some number the user did not ask for. Every other number on the command line already goes through ParseMHz. Per its comment, it uses QString::toDouble, so "." is the decimal point whatever the locale, and probably trailing text fails it.

The fix is to check the value in the LossOffset case. If it is non-empty and ParseMHz refuses it, fail with a message naming the option and the bad value, for example that it wants a number of dB such as 1.5. I keep storing the text rather than a double, so the empty string still means the empty box, an offset of 0, and the later code path stays as it is. Reusing ParseMHz keeps loss offsets consistent with the other numbers, though its name fits poorly. I'll widen its comment to say it takes a whole decimal number and nothing after it. Whether toDouble turns down "inf" still needs checking, since the tests will expect it refused. The usage lines change TEXT to DB, and the help line describes a number.

In the tests, the bad-argument cases need "12abc", "-2.5dB", "1,5", "abc" and "inf", each given to readout as a separate argument and to convert in the --loss-offset= form, with the error naming --loss-offset. Good rows that used "-2.5dB" switch to "-2.5". The other test's "1.25dB" becomes "1.25". The empty-offset row stays accepted.